The tarvolin-cli tool has no way to report which version is installed, so users filing bug reports or checking an install have to guess. Running `tarvolin-cli --version` should print the program name and version and exit successfully. The help overview should mention this.

Right now main takes argv[1] as the verb. It handles "--help", "-h" and "help" by printing the overview and returning 0. Anything else is looked up by name in Verbs() with find_if. So "--version" goes down that lookup path and is probably reported as an unknown verb. I want a top-level flag that is checked right after the help check and before the verb lookup. It should print "tarvolin-cli " followed by the version text and return 0.

I'll take the string from tarvolin::ProgramVersionText() in base/version.h instead of hardcoding it here. That keeps the CLI in step with whatever the rest of the project reports, though I still need to check that this header and function exist and link into the CLI target. I'll also extend the closing line of PrintOverview so --version is discoverable.

A test should check three things: that `--version` exits 0, that its output starts with "tarvolin-cli ", and that the help output mentions it.